Every start of the adapter scans the media folders, asks fontconfig for a menu font and measures every menu label again, even when nothing has changed since the last run. This slows the player's start. The work should be kept between runs and reused until fonts, font configuration or media change.

Today mplayerMenuLook chooses the font with chooseMenuFont. It builds a TextWidths and searches pixelSizeFor for the size, fits titles and labels, and adds the -font and -subfont options inline. None of this survives the run. A cache of the start needs two things from this header. First, what the choice depends on: an optional watched list that I pass through to chooseMenuFont, so fontconfig's config files and font folders can be checked by modification time. Second, the font and pixel size, kept in the look as chosen and size, with size left at 0 when there is no valid window.

On a cache hit the stored menu definition is written directly. The options and the later-label fit still have to be rebuilt, so I add mplayerLookAgain(font, size, window). It returns no menus, and its fit measures nothing until first asked, so a hit opens the font only when a label made later is first fitted. For that, the option building moves into a shared fontOptions helper and titleRoom into a function. A test should pin down that mplayerLookAgain gives the same options as mplayerMenuLook for the same font, size and window, including the case of no font.